In the VMS listing parsers (UCX and MultiNet), a directory entry such as 'DKA0:[USER.WORK]SUBDIR.DIR;1' and a file entry such as 'DKA0:[USER.WORK]NOTES.TXT;12' have their device-and-directory prefix stripped in two different ways. Directory names go through a separate helper that scans the whole string again for "]". The result should be the same, but there are now two ways of doing one thing, and they could drift apart. Directory and file names should share one way of dropping the prefix, and every listed name should stay exactly as it is now.

Today `CutDirectoryName` ends the name at the ";". If the name ends in ".DIR" and is longer than four characters, it also cuts ".DIR" with a '\0', marks the entry as `KIND_DIRECTORY` and returns the start of the line. Both `ParseVmsUcx` and `ParseVmsMultiNet` then pass that pointer to `BehindDirectory`, which runs `FindText` for "]" over the null-terminated text, and then to `CopyName`. File names take another path. `CutFileName` returns where the name ends, and `CopyBehindDirectory` uses `FindByte` for ']' inside the range [line, nameEnd) and copies from there, returning the length. Both paths do the same job.

The directory path only needs a pointer to the start of the line because that is what `CutDirectoryName` hands back. Yet the function already knows where the name ends, because it writes the '\0' at `line + length - 4`. So I make it return that end pointer. Its result is then the same kind of thing as the result of `CutFileName`, and both branches can call `CopyBehindDirectory(entry, line, end)`. `BehindDirectory` then has no callers, so I remove it and move its example into the comment on `CopyBehindDirectory`. I also update the comment on `CutDirectoryName`, because it now returns the end of the cut name, not the text. It still returns null for a file, so the test in the `if` keeps working. I could instead keep `BehindDirectory` and give it a length, but that would keep two helpers for one job.

In the RSX branch of `ParseVmsMultiNet`, the `snprintf` used to read the UIC digits through the returned pointer. That pointer was always `line`, so it now reads `line` and `TextAt(line, 3)` directly. The output '[001,002]' does not change. The local variable becomes `const char*`, since nothing writes through it.

Edge cases. If there is no ']', the whole name is copied, as before. With more than one ']', the old search and the new one should both stop at the first, but I still need to check that `FindByte` matches `FindText` there. A name of exactly ".DIR" (length 4) is still treated as a file. A name like '[X].DIR;1' leaves nothing behind the bracket, and I expect an empty name from both paths. `CopyName` and `CopyBehindDirectory` may limit the length differently, so I want to confirm that long directory names are truncated the same way as before.

Tests should cover both parsers: 'SUBDIR.DIR;1' gives SUBDIR, 'DKA0:[USER.WORK]SUBDIR.DIR;1' gives SUBDIR as a directory, 'A.DIR;1' gives A, and a bare '.DIR;1' stays a file. For MultiNet RSX, '001002.DIR;1' gives [001,002]. File names such as 'DKA0:[USER.WORK]NOTES.TXT;12' should still list as NOTES.TXT;12, and each returned length should match the name.